Opening the editor's main window is slow because its three file dialogs (Save file as, Open existing file, Select Memory Card) are fully built as soon as the window is created. Building them costs more than the window itself, and most sessions never open some of them. Each dialog should be prepared only the first time it is shown, with no visible change in behaviour. Start folders, proposed names, the .NMS default extension, the extra replace question and the closing of the completion list should all work as before.

Right now PresetFileDialog is a QFileDialog subclass. TForm1::CreateDialogs news up all three dialogs and configures them immediately with accept mode, file mode, name filter, default name and default extension, so each one builds its whole non-native widget tree at startup. The constructor also calls directory() on the fresh dialog only to record platformDir_. The wrapper logic itself is small: Execute, the file name and start folder memory, and WithDefaultExt. The costly part is the Qt dialog under it.

My plan is to split the two. PresetFileDialog becomes a plain QObject parented to the window. It holds the remembered state and a description of how its Qt dialog should look, and it builds that QFileDialog in a private Dialog() accessor on the first Execute, then keeps it for later runs. Because nothing is built up front, the setup calls can't go on the object any more. So I'm collecting them into a FileDialogDesign struct with name, title, accept mode, file mode, filter, initial file name, default extension and memory. The three designs become constexpr tables next to kPresetFilter, and CreateDialogs shrinks to three constructions. A null filter means folders only, and then Dialog() sets ShowDirsOnly. The save and directory designs spell out AnyFile and AcceptOpen. Those were the defaults the old code relied on, so they should change nothing. SetDefaultExt goes away because the extension now lives in the design.

The overrides still need a real QFileDialog subclass. These are the accept() hook that asks before replacing a file only the default extension makes the target, and the done() hook that hides the completer popups. I'm moving them into a small class in an anonymous namespace. It needs WithDefaultExt, so it keeps a const reference to the owning PresetFileDialog. The dialog only runs inside Execute, so the owner is alive whenever the question can come up. That class has no Q_OBJECT, so tr() should probably resolve in QFileDialog's context, and then the reused wording "%1 already exists.\nDo you want to replace it?" picks up Qt's existing translations. I'll word the comment to say that.

There are a few edge cases. platformDir_ can no longer come from a dialog that doesn't exist yet, so I'm using QDir::currentPath(). A new QFileDialog with no directory probably opens there as well, but I want to check this on each platform. The object name is set on both the wrapper and the built dialog, so anything that finds the dialogs by name keeps working, including the modal script, which matches on the widget's objectName. The remember logic stays the same: FollowsFile moves initialDir_ to the chosen file's folder, and KeepsStartFolder leaves it alone. The fileName_ default now comes from design.fileName, so the save dialog still proposes NCIPTC01 and the open dialog proposes nothing.

Other code changes with this. SaveDialog1 and its siblings are no longer QFileDialogs, so any caller that used QFileDialog members on them breaks. One test read selectedNameFilter() straight off form->SaveDialog1. Before the first run there is nothing to ask, so the modal script's Seen record has to capture the filter from the live dialog while it is up. I also need to look through the rest of the project for other direct QFileDialog uses on these members.

The tests should pin down that the save dialog, shown through the script, reports the "Nikon IPTC Preset file (*.NMS)" filter, its proposed name and its start folder. The open dialog should report the same filter and an empty proposal. Existing tests for the .NMS rule and the extra replace question should pass unchanged, which confirms that moving the overrides kept them in effect. A second run of the same dialog should reuse it and still apply the remembered folder.